Today ReadDate answers with the default date whatever goes wrong, an empty clock included. A date setting that cannot be completed because the clock is missing therefore hides a wiring bug behind a plausible fallback. Only real runtime failures should fall back: a clock that throws, or running out of memory. A programming error such as an empty clock should end the program, and the crash report should name the exception.

ReadDate wraps the read in a catch-all that returns default_date. That covers a throwing clock and bad_alloc, but it also swallows std::bad_function_call when settings.today is empty. I'll split the handler. runtime_error (the clock failed) and bad_alloc (no memory for the text) fall through to a single return of default_date after the try. Anything else calls std::terminate() from inside the catch block. The exception is still active there, so the terminate handler names it. Rethrowing would instead depend on what the callers do with it.

In the tests, a date without its year is the case that needs the clock, so I'll factor the "[s] two=5.1" file into a small helper that both tests share. The existing throwing-clock test must still get 77. The new death test sets today to nullptr and expects the program to die with output matching "bad_function_call". That pins down that the message shows which exception ended the program. I should still check that nothing else relies on ReadDate never terminating.